Lists the form keeps for itself, not inside a themed box, still get laid out as soon as a style sheet reaches them. While they hold placeholder texts, this can load fonts for scripts the page never uses. Such lists should wait until first used, as box lists wait until the box is shown.

ListLayoutGate currently holds back a style change for a themed box's list only until the box is first shown. The comment explains why. Until then the items may still carry the form's placeholder texts, and a style sheet on the box or a parent would lay the list out at once, measuring those placeholders and possibly loading another script's font for nothing. The form also has lists of its own that sit in no box, and "first shown" does not fit them as a release point. For those, the natural moment is when the list is first used, since the page will have put its language's texts in by then.

I am extending the gate rather than writing a second filter, so the held-back style change stays in one place. The comment then needs to say the gate opens either on the box's first show or on the list's first use, and that the change is delivered when the gate opens. The code that decides what counts as first use, and where the form's own lists get a gate, still needs a look. A test should confirm that a style sheet set before first use does not lay out such a list, and that the style does apply once the list is used.